A recording does not note when a pause or the leave question closes over a race and the car's sounds come back, so a played-back race can drift from the one that was played. Recordings should capture those moments. Files claiming absurd sizes should be refused when they are read.

The recording has two kinds of tick today. rtRace holds the keys a race tick ran with, and rtWindow marks a timed window counting down over the race. When a pause (kind 2) or the leave question (kind 5) closes during a race, CloseOverlay calls Player->ResumePlayerSounds(true). The other files' comments say this also sets the car's engine flags, so it changes race state. Nothing in the recording notes it, so a playback cannot repeat it at the same point. I am adding rtResume = 2. The overlay now counts these closes in RaceResumes, and the recorder can probably compare that counter each tick. The trace tool skips rtResume entries and folds them into the next frame, because they are not frames of their own in a playback.

Reading a file also needs bounds. I am adding ceilings on the tick count (1 << 21, about four hours at 144 Hz), the level count (4096), the name (32 bytes) and the whole file (16 MiB). The loader still needs checking so that it refuses anything over these before it allocates. Tests should cover three things: a pause closed mid-race replays to the same state hash in the trace, rtResume ticks produce no trace line, and a header claiming more than the tick limit is rejected.